The source isn't consistently formatted. Some long signatures and calls are wrapped at a narrower width than the rest of the code. Short case bodies sit on one line. Trailing comments in some blocks don't line up. Everything should match one formatter style so whitespace noise stops cluttering real reviews.

In the Node struct, the trailing comments on value, symbol, slot and name start at different columns. The field below them, cached, already has its comment at the column they should share. Elsewhere the code is just as mixed. Declarations such as ResolveField, BindFunctions and NamesMatching are broken across lines even though they fit the wider column limit the rest of the code already uses. Switch cases put the body and break on one line. The cause is probably code written by hand, or under an older formatter setting, without re-running the formatter. The fix is to run the project's clang-format configuration over the affected files rather than touch each spot by hand. That way the result is reproducible and future runs leave it alone.

Nothing here changes behaviour. Only whitespace and line breaks move. That includes the alignment of the kPow10 table and the trailing comments in the MemFile test. No new test is needed. The existing suite should still build and pass, and a formatter check should report no differences afterwards.